The race harness's Tick always asks the game to draw a frame. Fuzz targets that only test steering or replay inputs pay for frame drawing that their input never reaches. Those targets should be able to run undrawn ticks and still have each tick checked.

Today Tick(controls) splits the controls byte into two nibbles and passes them as a TickInput to game.RaceStep. It runs check::AfterTick, and if that finds no fault it also compares the game against before_.Difference. RaceStep probably already takes a Drawing argument. I plan to give Tick a second parameter, drawing, that defaults to Drawing::Frames and is passed straight through to RaceStep. The default keeps every existing caller unchanged. The demo-replay target can then pass Drawing::None, for the tick that starts the replay and for the 48-tick loop, because the recording only steers the craft.

The stamp comparison has to change with it. As I understand it, only a drawn frame stamps anything into the course, so an undrawn tick cannot leave a stamp. I will run before_.Difference only when the tick is drawn. check::AfterTick still runs on every tick. Tests should cover two things: undrawn ticks still go through AfterTick and can fail it, and drawn ticks still catch stamp differences.